A new document's TAB label box shows a run of 79 blanks, so clicking into it puts the caret far to the right, after the blanks, instead of at the start. Typing then saves only the typed text as the header and drops the blank width the label had. The box should look empty on a fresh document so a click lands at its start. Typed text should still be stored padded with blanks to the label's original 79-byte width, in whichever encoding the header was read in.

Today the label line edit, txtTAB, shows the header text exactly as the model holds it. On a new document that is QString(79, ' '), so the caret lands after the blanks and the user has to clear or arrow back before typing. When the user types, tabLines[0][0] becomes just the typed bytes, "Intro \xC3\xA9" or "Caf\xE9!", so the fixed-width blank tail is lost. I could move the caret to the start on focus, but the edit would still hold the blanks, and typing would push them along or get mixed in with them. Instead I want the view to show the label without its trailing blanks, and the write back into the model to pad the text with blanks up to the width the blank label had.

The width has to be counted in bytes of the header's encoding, not in characters. In the UTF-8 case "Intro é" is 8 bytes, so 71 blanks make 79. In the Latin-1 case, after SetText("Caf\xE9") and an appended "!", the text is 5 bytes, so 74 blanks make 79. That second case also shows that padding applies even when the model text had no blanks to begin with, and that the encoding is still remembered through SyncFromModel. Labels longer than 79 bytes are a case I still need to settle. The tests should pin down three things: the empty display on File New, the 79-byte stored header after typing UTF-8 text, and the 79-byte stored header after typing Latin-1 text.